The game window asks for a 24-bit depth buffer and an 8-bit stencil buffer, but nothing it draws uses depth or stencil tests. Under a software driver these buffers take memory inside the process. The window should be created without either buffer, to cut resident memory.

Right now SetWindowMode sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before it opens the SDL_OPENGL window. Everything is drawn in order, and nothing enables depth or stencil testing. So these buffers cost four bytes per pixel of the window for no use. At 1920 x 1080 that is about 8 MiB. With a software GL driver that memory sits in our own process. This fits with the wider memory work, such as handing free pages back when the loop rests. The fix is to request zero for both attributes rather than just deleting the calls. Writing 0 explicitly states the intent and does not fall back to whatever SDL's default is.

A driver may still hand out a visual with depth bits even when asked for none, so the request alone proves nothing. A test should query GL_DEPTH_BITS and GL_STENCIL_BITS on the live context and expect both to be 0. It needs to include GL/gl.h for that. Any code that clears or enables depth or stencil probably still needs checking.